The error messages raised while reading a job row's settings are hard-coded Russian strings. These are errors about a bad integer field or an invalid work type. The Qt translation tools cannot find them, so a non-Russian build or locale always shows Russian text. The field names embedded in these messages, such as "Первая страница" and "Смещение", are also invisible to translators. I want all of these user-facing strings to be translatable under one consistent context, so localized builds show them in the user's language. Neighbouring modules are getting the same treatment, so the error reporting should become uniformly translatable.

Today ReadRowField tries dialect::ToInt32 on the field text. If that fails, it looks up the field's member pointer in the kFields table to get a human-readable name, and it throws ConversionError built with QStringLiteral. It produces "%1 в строке %2 (%3): %4" filled by a chain of .arg calls. ReadRowSettings likewise throws InputError with a QStringLiteral for an out-of-range work type. None of this text passes through Qt's translation machinery, so lupdate never extracts it and nothing can replace it at runtime.

The field names sit in a constexpr array of const char*, so I can't wrap them in a translate call at the point of definition. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction under a context and leaves the value a plain const char*, so the array stays constexpr. Then, where the name is used, QCoreApplication::translate with the same context looks it up. I pick "RowSettings" as the context for the table, the format string and the work-type message, so a translator sees them together. Related modules follow the same pattern with their own contexts: "TextLayer" for the zone parser's Fail reasons, "WorkCopy" and "BookLock". I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members.

I also want to collapse the chained .arg calls into a single multi-argument .arg. With chained calls, a substituted value that itself contains "%1"-like text can be re-expanded by the next call. The file name already goes in through the final call, so a translated field name is the one that could do it. The multi-arg overload substitutes everything in one pass. It only takes strings, so rowNumber goes through QString::number. The translated template must still keep all four placeholders. Translators may reorder them, and the single-pass form handles that correctly.

An edge case is when the member pointer isn't in kFields. The name stays an empty QString, as before, and I shouldn't dereference the end iterator. The conditional already guards that. Also, the contexts in QT_TRANSLATE_NOOP and in translate must match exactly, or lookups silently fall back to the source text. The project's .ts files and the lupdate sources probably need regenerating so these entries appear. Whoever builds the translations should check that the new files are covered. The source text stays Russian, so with no translator loaded the behaviour is unchanged.

For tests, I'd pin down that an unparsable field still produces a message with the field name, row number, file name and the IntegerFault text in order. A file name containing "%1" must appear verbatim, which guards the single-pass substitution. An invalid tp must still raise InputError with the offending value. Optionally, installing a small QTranslator with a "RowSettings" entry for one field name should show that the name is actually translated in the thrown message.